The date/time formatting and parsing code carries its own hand-written, case-insensitive "does the text at this position start with this word" check. It is used to recognise "am"/"pm" when reading times and the "am/pm", "ampm" and "a/p" markers in format patterns. It only works when the word it looks for is written in lower case, and it duplicates the case-insensitive comparison the project already has in its shared string utilities. These checks should use the shared comparison, so case handling matches the rest of the codebase, while formatting and parsing output stays exactly as it is today.

Today `StartsWithNoCase` takes a `std::string`, a position and a C string. It walks the prefix, returns false once `pos + i` runs past the end of the text, and compares `std::tolower` of each text character with the raw prefix character. Only the text side is folded, so the check silently depends on every prefix being written in lower case. All current callers pass "am", "pm", "am/pm", "ampm" and "a/p", so it works, but it is a trap for the next caller. It is also a second copy of logic the shared string header already provides as `StartsWithText`.

My plan is to keep a small local wrapper rather than rewrite every call site to slice strings itself. The callers think in terms of "at position i of the pattern" or "at `sc.pos` of the scanner", and that reads better than repeating a `substr` at each call. The wrapper takes `std::string_view` for the text and the prefix, cuts the view at `pos`, and defers to `StartsWithText`. Taking views also means the literal prefixes no longer need a null-terminated walk. I'm assuming `StartsWithText` compares case-insensitively and folds both sides, as its use here requires. That is worth confirming in the shared header before relying on it. The call sites in `ScanTime` and in both places in `FormatDateTime` (the twelve-hour detection loop and the `'a'` case) change only in name. `<cctype>` is still needed, because `std::tolower`, `std::toupper` and `std::isupper` remain in use.

The edge cases are about position and length. `std::string_view::substr` throws if `pos` is greater than the size, but accepts `pos == size` and yields an empty view. In `FormatDateTime` the index is always below `pattern.size()`. In `ScanTime`, `sc.pos` can probably reach the end of the text after `Blanks()`, which is the equal case and so is fine. It should never exceed the size, but I'll check that `Scanner` keeps that invariant. When the prefix is longer than the remaining text, the old loop returned false, and I need `StartsWithText` to do the same rather than read past the end.

Tests should pin the observable behaviour. "AM/PM" and "am/pm" in a pattern both switch to the 12-hour clock, and the case of the leading letter still decides "AM"/"am" and "A"/"a". The "ampm" marker still yields upper-case text. When parsing, "3 PM" and "3 pm" give hour 15, and "0 am" and "13 pm" are rejected. Input ending right after the minutes, and a pattern ending in a lone "a" or "am", must neither match nor throw.